The test helper that answers message and input boxes does its own job of watching for new top-level windows: its own timer, its own "already answered" mark, its own loop. The helper that drives any dialog of a given kind already does all of that. Two copies of the same watching logic can drift apart. The box answerer also accepts a hook that runs before each message box, and only one test uses it, to save a picture. I want one way of catching a window as it opens, with the box answerer built on it and no hook. Tests should see the same answers and the same record of boxes.

Today `RespondeCaixas` starts a `QTimer` every 5 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` or `QInputDialog` that does not yet carry the "respondida" property, marks it, and takes the next `Resposta` from the deque, or OK once the deque is empty. It then answers by clicking the button or typing into the line edit. `QuandoAbrir<T>` does the same watching with its own 5 ms timer and a "conduzida" property. The only difference is that it hands each window to a function. So there are two pollers for one idea, and the box answerer also carries an `antes` callback. As far as I can tell, the footer test is its only user, and it uses it to call `Retrata` on the warning.

My plan is to make `RespondeCaixas` own two `QuandoAbrir` members, one for `QMessageBox` and one for `QInputDialog`. Each gets a lambda with the answering code that already exists today. Both lambdas draw from the same deque through a small private helper, so answers are still consumed in the order the boxes appear. I prefer this to keeping a single timer that checks both types. The dialog driver already has the right shape, and once `RespondeCaixas` is a thin user of it there is only one place that decides when a window counts as newly opened. Because `RespondeCaixas` now depends on it, `QuandoAbrir` has to come first in the header, so the structs move below it. Its comment should say it drives each window of its kind while it lives, not only the next one, because that is what its loop already does and what the box answerer relies on. While I'm here, the `return acao_(...)` form tidies its body.

Member order matters. The deque and `vistas_` must be declared before the two `QuandoAbrir` members. Members are constructed in declaration order, and each `QuandoAbrir` starts its timer in its constructor, so a tick must never see half-built state. When the object dies, the watchers are destroyed first and stop before the data they touch is gone. That is the same order as now, in reverse.

There are edge cases. The input-box path keeps its behaviour: Cancel presses Escape, a null text keeps what is offered, and anything else is cleared and typed before Return. The message-box path clicks the requested button, or rejects the box if it does not have one. The mark is now "conduzida" rather than "respondida". If a test also runs its own `QuandoAbrir<QMessageBox>` alongside a `RespondeCaixas`, the two now share one mark and whichever timer fires first wins. Today each would act on the box independently. I should probably check whether any test mixes them. Each timer still handles one window per tick, as before.

Dropping `antes` means the footer test in the other file has to lose its `Retrata` call and pass only `{QMessageBox::No}`. The "rodape-longo" picture is then no longer written from there, so I need to check whether anything under docs/imagens expects it. I'll also merge the `Substitui`/`Cola` comments and fold `Retrata` onto one line, since those are cosmetic.

The existing tests are the main check, because the change should not alter anything they observe. The new register test in the request-dialog suite is a good one to watch. It feeds a run of `Sim`, texts and `Cancela` answers and checks `Titulos()` in order, that an impossible date is asked again (eight boxes seen, the sixth titled "Data de Nascimento:" and saying "não é válida"), and that cancelled boxes leave fields blank. That exercises message and input boxes drawing from one shared queue, which is exactly where the split into two watchers could go wrong.